When a save that was cut short leaves a journal that cannot be carried out, the program quietly keeps going. A subtitle load and startup both ignore the failed recovery, so the learner reads files that may be half of a commit and is never told. Both should say plainly that the interrupted save could not be completed, with the reason, before anything else.

Today loadSrt calls journal::recover(exedir + "sav") and throws the result away, and Tf_main::FormCreate does the same at startup. recover already returns false and fills *err when a journal is left that it cannot carry out, and it keeps that journal for the next try. So the information exists and the callers simply drop it. I want a single wording for the learner, kept beside recover in the journal code as recoveryFailedMessage(err): a Japanese line about not finishing the previous interrupted save, with the reason on its own line. Both callers then use the same text. In loadSrt I still go on with the load, because refusing would lock the learner out, but I insert the message at the front of r.messages so it comes first. The early return on a read failure stays as it is. FormCreate passes the message to message().

The test makes recovery impossible by putting a directory named kJournalName inside sav, with a directory under it. It checks that recover returns false, that err names the journal, that a later loadSrt of a valid file still succeeds, and that messages[0] equals recoveryFailedMessage(err) exactly.